Several benchmark programs each repeat the same block that creates a "Bench" account playlist pointing at a panel that answers nothing and makes it the current one. The copies should be replaced by one shared setup, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark's main, I build a Playlist by hand. It gets a fresh QUuid, the name "Bench", a serverURL of http://127.0.0.1:9, the username "bench", the xtreamCodes type and a UTC creation time. I then save it and set it as current on StorageService::shared(). After that I write the series index into the cache folder. The other benchmarks repeat the same block word for word. The point of the setup is that the active account's panel never answers, so no download replaces the index the benchmark writes.

BenchHome already holds the shared home-folder helper that these benchmarks include, so that is where this setup belongs. I'll add an inline function there that takes the storage and returns the playlist, in case a caller needs it. Here I only call it and ignore the result. The fields must stay exactly as they are so behaviour doesn't change. Call order matters: the account has to be active before the cache directory is resolved and the index is filled. A check should confirm that the catalogue count is still reported and that no fetch overwrites the index.